Barcode answers are tied directly to the price table. The reply code looks up rows and formats prices itself, so it cannot be tested or reused without building a real table. It should instead answer from any source that finds a product's description and price text, and every caller should keep working.

Today terminal::AnswerBarcode takes a pricedata::PriceTable and a QLocale. It calls find for a row, reads descriptionBytes, and formats the price through pricedata::formatPriceReply. I am replacing that with a PriceSource interface whose find returns an optional Product holding the description bytes and the price text. That moves the table lookup and the formatting out of the reply code. The table-backed implementation, app::PriceTableSource, wraps a PriceTable. So every caller has to change: ServerCore, ReplyHandler, the display tool, and this benchmark's ScanHandler. In ScanHandler I swap the PriceTable reference for a const PriceTableSource member built from the table. The table still has to outlive the handler, because the source probably keeps a reference to it.

I chose a small interface rather than a callback or a templated lookup so that tests can supply an in-memory fake. The reply tests then only need to cover the reply behaviour. They should check a found code with windows-1252 text, that a long description is cut to ReplyTextBytes, that an unknown code gets product-not-found, and that a closed source raising util::Error sends no answer. The formatting and matching cases the reply tests drop, such as grouping, rounding, duplicate codes, letter case and leading zeros, should be checked against the table-backed source.